A TIFF of only a few hundred bytes can claim a picture of gigabytes in its header. The reader then allocates and decodes for the full claimed size before it finds that the strips cannot fill it, which costs a lot of memory and time for nothing. Such files should be refused at once. The bound used to refuse them must not be so tight that it rejects real files: a flat, uniform picture compresses as far as its coding allows, and it must still read correctly under every supported compression, including PackBits, LZW, deflate and the fax codings.

Today the reader takes the width, height, bits and samples from the directory and sizes its buffers from them. In ReadViaRgba it creates the DIB and a raster of width × height words before libtiff has read any strip. A crafted file with one 64-byte strip and huge dimensions therefore drives a large allocation and a long decode. The file's own bytes are never weighed against what it claims.

My plan is to bound, for each compression, the most bytes a strip or tile of n coded bytes inside the file can unpack to. I sum those bounds over the pieces until they reach the scanline size times the height (times the samples when the planes are separate), and I refuse the file when they fall short. A coding whose output I cannot bound gets refused as well. This check runs before anything of the picture's size is allocated. I prefer it to a flat cap on dimensions because a cap would either refuse large real scans or let through small files with big claims. The cost is that every bound has to be a true worst case. If any bound is too tight, it refuses good files.

The ceilings are as follows. Uncompressed data gives exactly n. PackBits gives 128 bytes per two-byte run. LZW gives at most 4096 bytes per 12-bit code. Deflate gives 258 bytes per two bits, so 1032 per byte. For the fax codings, a row identical to the one above costs one bit, so the bound is n × 8 × scanline. These are the cases where a uniform image comes closest to the limit. In the same pass I also make ReadViaRgba check width × height × 4 against DibByteLimit before it creates the DIB.

The new test must prove the bounds let real extremes through. For each coding, libtiff writes an all-zero MINISWHITE picture as a single strip. The sides are 512 for uncompressed, 2048 for PackBits, LZW and Adobe deflate, and 4096 for 1-bit group 4, group 3 and RLE fax. DecodeTiff must accept every one, with the width and height intact and the last pixel of the last row reading 255, since white is zero. On failure it reports the file's byte count. The refusing side is covered separately, through the library's own entry points: tiny files that claim gigabytes must return null within a second and peak under 150 MB.